The Frame test model has no sections. Its block carries a point mass, an orientation and reference points, but no solid section is assigned to its bricks. Because of that, any test that builds on Frame never makes the writer emit a section assignment for a part placed as several instances, turned and moved. The block should be a steel solid across both bricks of both instances, so that the written deck covers that case.

At the moment Frame builds a "Block" part of two bricks. It adds a point section ("lumped") with a material orientation tied to the datum "Csys-1", and it places the block twice, first turned and moved and then in place. It also adds a plate with a reference point as a lightweight instance. None of these parts gets a section assignment, so the writer's section output is never exercised through Frame. The sample model in another file is gaining a steel block and an aluminium shell plate in this same effort, and the fuzz generator now covers section assignments, so Frame should follow.

The simplest thing is a picked region named "Bricks" on "Block". I set its kernel element indices 0 and 1 for instance ids 1 and 2, because the two instances are those ids. I assign it to a "Steel" section with a kseC_HomogenousSolidSection whose material is "Steel", and I register that section with AddSection. The sample model does it differently: it builds a named rgnF_Set and adds it to the feature list. I keep this region picked, with no named feature set, so that Frame exercises the path where the writer probably has to make up an element set for a picked region. That is the difference from the sample model. I also update the comment above Frame so it says the block is steel. The plate stays without a section, and that is deliberate.

A test should pin down that the deck has one solid section on an element set that contains both brick labels of the block. It should also check that the orientation and point mass still come out correctly beside it. Any expected-output files that come from Frame will probably need regenerating, and that still needs a look.